A pass that rewrites the volume in place only keeps one readable copy of the rows it reads from Ln, and each read replaces the last. The first stage reads a window of neighbouring rows and needs them all at the same time. It may also need a row again after that row has been rewritten in the volume. Today that either hands back stale memory or is refused as a read after rewrite. The source should keep a bounded number of recent rows readable, and the pass's memory estimate should count them.

Right now `InPlaceRows::Row` copies the requested row into a single `copy_` buffer and clears it outside the interior. It refuses any interior row at or below `rewritten_`. The pointer it returns stays valid only until the next call. That works for a consumer that reads one row at a time. The pipeline's first stage probably reads a box window of rows, though. Rewrites go on in the volume as the window slides, so a row the window still needs can be refused. It could also be overwritten in the buffer by the next read.

I'll replace the single buffer with a ring of `keep` copies. The constructor takes `keep`, and `IterateVolume` passes `BoxWindowRows(shape)`. `Row` then requires ascending reads. It copies forward from the newest held row up to the requested one. The rewrite check runs at copy time for each new row, so a row copied before its rewrite stays readable while it is in the ring. A row copied for the first time after its rewrite still throws. A row that has dropped out of the ring is refused by the ring itself. Re-copying from the volume on demand is not an option, because by then the row may hold a later iteration's values.

`VolumePassBytes` has to count `BoxWindowRows(shape)` row copies instead of one. The test should pin down several things. A row read before its rewrite keeps its old value. A row that has fallen out of the window throws. A row never read before its rewrite throws. An out-of-order `Rewrite` still throws. Since reads are now ascending, the check that rows outside the interior read as zeros moves to a fresh instance.